In the common dialog, the selection grids often show half a row cut off at their bottom edge. Their captions over the fixed column also behave differently from the other column titles. The grids should show only whole rows, so the lists look tidy and no row seems partly hidden.

Right now each grid keeps whatever height the form gave it. Its frame and row pitch (DefaultRowHeight plus GridLineWidth) rarely divide that height evenly, so a partial row shows at the foot. I'll add a static helper in the dialog class, FitToWholeRows. It takes the grid's maximumHeight as the room it was made with, subtracts twice frameWidth, counts the whole pitches that fit, keeps at least two so both fixed rows stay, and resizes to exactly that height. FormShow calls it for grdKmkSel, grdSktSel, grdSekOvr and grdDatColor, skipping any null grid. Using maximumHeight rather than the current height keeps it idempotent if the form is shown again.

In the same pass I'm changing how fixed-column titles are placed. They currently go into the second fixed row's cell text, because the grid's fixed corner is kept on top. Instead they become panels parented to that corner, so the header comment's note about a fixed column's title in its second fixed row has to go. A test should check that the height equals frame plus a whole multiple of the pitch, and that very small rooms still give at least two rows.